When one data set holds two reflections measured at the same azimuth, the sin²ψ plot draws them as a single series. It joins the lattice spacings of both reflections in order of sin²ψ, so the curve zigzags between two quite different d values. Each reflection at each azimuth should be its own series, so that the plot shows meaningful lines.

BuildSin2PsiPlot probably groups the selected data set's rows into series by azimuth only. With two reflections at φ = 0, as in a 2 1 1 near 1.17 and a 3 1 0 near 0.906, the points of both fall into one PlotAzimuth series and get connected. That gives the sawtooth. The per-azimuth stress evaluation is separating reflections in the same way: each reflection is its own regression with its own s1, ½s2 and d0, and the output lines carry an "hkl=" label. The plot should follow the same grouping, keyed on the reflection as well as on φ, and each series should carry a reflection label so that the legend can tell the two apart. Relabelling the legend alone would not help, because the lines themselves would still join the wrong points.

For the test I build a sheet with four rows at φ = 0 and two tilts (0 and 30). I give two of the rows reflection "3 1 0" and leave the others on the sheet's default "2 1 1". I plot spacing for row 1. The plot should give exactly two series, ordered "2 1 1" then "3 1 0", with two points each. Every point of the 2 1 1 series should be above 1 and every point of the 3 1 0 series below 1. That shows no point leaked into the other series.